The note editor draws every bar of the grid the same way, even bars that lie past the end of what the note text can hold. A user can't tell which bars will actually be written out and which will be silently lost. Bars beyond the written range should look clearly different, with hatching and a label, so users know where their notes stop being kept.

Right now NoteEditorView knows the BarGrid through SetGrid and draws it in PaintGrid, along with rows, tap lines, notes, curve and envelope. Nothing in the view knows how many of those bars the note text holds. The grid can run longer than the text, so bars past that point look writable when they aren't. The count of held bars depends on the note text, and that probably lives outside the view. So I'll have the owner push it in with a setter, SetWrittenBars, store it in writtenBars_, and expose WrittenBars(). I prefer this to making the view work out text capacity itself. It also matches how SetGrid and SetBarLines already feed the view.

Painting goes in its own PaintUnwrittenBars pass with a new colour, kUnwrittenColour, shared by the hatching and the label. This keeps it apart from PaintGrid. The colour's definition and the paint-order call still need adding in the source file. The setter should probably trigger a repaint.

The default is zero. That would mark every bar unwritten until the owner sets a count, so whoever builds the view must call the setter. I also need to check behaviour when the count is negative or larger than the grid's bar count; clamping seems right. A test should check that WrittenBars returns what was set, and that only bars after that index get the unwritten treatment.